When a content stream refers to a font or other resource by a name written with #xx escapes (for example /F#31 for F1), redaction fails to find the resource. The reason is that the resource dictionaries store names in decoded form. Lookups should match either spelling so that text in such documents is measured and redacted correctly.

Right now `find_in` walks the resource chain from the innermost scope outward and calls `find` with the name exactly as the tokenizer gave it. The tokenizer keeps a name as it appears in the stream, so `F#31` stays literal. The maps hold decoded bytes, so the lookup misses, and the font or XObject is treated as absent. I will decode the name once, at the top of `find_in`, using the existing `decode_pdf_name`. Every resource lookup already goes through this helper, so one spot covers them all. I am not changing the tokenizer, because raw names may be needed elsewhere to write tokens back out unchanged.

Names with no escapes come through unchanged, so nothing changes for them. I still need to check how `decode_pdf_name` handles a malformed escape such as a trailing `#` or non-hex digits. Separately, I will replace the magic `-1` fallback in the widths lookup with the named `kDefaultWidthKey`. That constant probably lives in a shared header, and whoever fills the widths map has to use the same key. A test should look up a font referenced as `/F#31` against a resource named `F1` and get that font's widths.